Nothing today shows that an answer the server has confirmed to a student survives the server process dying abruptly in the middle of a class. The classroom tests cover students joining concurrently and answering within one running process, but not a hard crash followed by taking the room up again. I want that guarantee checked: if the server is killed without warning, then reopened on the same results store, with the room resumed and each student finishing, every answer a browser got a 200 for must be in the stored attempt with the exact letters sent.

The existing classroom tests run the room and its HTTP server inside the test process. The closest one, AClassJoiningAtOnceIsServed, has many students join at once and checks the count, but every object is torn down normally there. A clean shutdown runs destructors and whatever flushing the store does on close, so it cannot tell me whether an acknowledged answer was really written before the reply went out. To check that, the server has to die without running any of its own code.

So I fork. The child opens the results store in a temp directory, builds a TClassroom and TClassroomServer, binds to port 0 and sends the chosen port back over a pipe. Then it runs, and it leaves through _exit so no gtest teardown happens in the child. The parent drives a handful of students with httplib clients and sends SIGKILL after a short sleep. It reaps the child and asserts WIFSIGNALED, so a server that had already exited for some other reason does not count as a pass. SIGKILL only kills the process. The page cache survives, so this checks that the write happens before the reply, not that it is fsynced. That is the property I want to pin down here.

Each student joins, starts, then alternates answering and moving to the next position. It records a letter as confirmed only after the answer POST comes back 200 with a body, and it quits at the first failure, which is how the kill shows up on the client side. A read timeout of 5 keeps a hung connection from stalling the test. The letters vary by student and question, so a mix-up between attempts or positions would show. Both processes share the same TClassroomRandom with a fixed middle generator. I'm not sure what that generator controls, but it probably keeps per-attempt choices such as ordering the same between the killed server and the resumed room, so a position means the same question in both.

After the kill I reopen the store in the parent with a TManualClock, since nothing there depends on real time, and build the room again. I call Resume, rejoin each student by name and call Finish. Then I read every attempt with answers and compare each confirmed position against the stored Chosen letters via Scoring::LetterText. I count the confirmed positions checked and require the count to equal the total confirmed. That catches a student whose attempt went missing entirely, which a per-attempt loop alone would skip. EXPECT_GT on the total guards against a kill so early that nothing was confirmed and the test passes vacuously. RecordProperty logs how many answers were actually exercised.

Other pieces probably need a look for this to pass. The answer handler has to make the store write durable at the process level before it sends 200. Resume has to rebuild open attempts from the store. Joining with an existing name after Resume has to reattach to the stored attempt rather than start a fresh one, or Finish would close the wrong attempt. I also have to check that Join's third argument and the Resume and Finish signatures match what the room offers.

The new test goes in its own anonymous namespace after the existing one and needs sys/wait.h, csignal, map and the ManualClock support header. The behaviour it fixes is simple: no answer acknowledged to a browser may be lost or changed by a hard kill and resume.